At the end of the refit phase, groups that still have no place keep fallback positions worked out before other groups slid aside to make room. Once groups have moved, those fallback positions are stale and can be worse than what is now available. Groups left unplaced should get fallback positions that match the final layout.

RefitPhase ends with a loop that keeps calling MakeRoomFor on each group in left. Each success removes the group from the list and shifts other groups, and the loop repeats while it makes progress and no stop is requested. Whatever is still in left afterwards keeps the result of the earlier RefitGroups call. That call ran before any of these moves, so its fallback places reflect a layout that no longer exists. They may overlap groups that just moved, or miss room those moves opened.

My fix is to track whether any MakeRoomFor succeeded. If so, and groups remain and no stop was requested, I run RefitGroups once more on fine and left. I ignore its return value because no further pass uses left. If nothing moved, the earlier fallbacks are still valid, so I skip the extra call. I don't fold RefitGroups into the loop, because the loop's progress test concerns MakeRoomFor. A test should make one group succeed through MakeRoomFor while another stays unplaced. It should then check that the unplaced group's fallback fits the layout after the moves.